In the results list of the main window (lvRasD), column 0 shows each kind's image beside its number, but the column can be narrower than that content, so the number gets clipped. Each row's number should appear in full next to its image.

Today the test TheRoadOfOneRequest walks the rows of w.lvRasD and checks two things per row. The tab number must be below dnBegin, so totals stay out. The first cell must carry a non-null QIcon as its DecorationRole. Nothing checks that column 0 is wide enough for the icon plus the number text. The column width is probably set once, or left at a default, before the model is filled. Adding the decoration then makes the cell content wider than the column, so the number is elided or cut off.

The fix probably belongs where the results model is filled or refreshed. After the data and icons are in place, column 0 should be resized to its contents, with no hard-coded width. A fixed width would break again with other fonts or larger numbers. It still needs a check that a later refresh does not reset the width. The test should, for every listed row, compare lvRasD->columnWidth(0) with sizeHintForIndex of that row's first cell. It should require the column to be at least that wide, so the widest row also fits.